Right-hand fingering letters (p, i, m, a) and the half and full barré signs are drawn from the music font at the same scale as figured-bass figures. In that font these glyphs are relatively tall, so next to the surrounding notation they come out oversized. The fingering letters and barré signs should render at a size that matches their neighbours, each sized to suit its own glyph shape. The figured-bass figures, lute letters and barré Roman numerals should keep their current appearance.

Right now the four fingering entries ('p', 'i', 'm', 'a', mapped to 0xED17, 0xED19, 0xED1A, 0xED1B) and the two barré entries (0xBF to guitarBarreHalf, 0xC0 to guitarBarreFull) all go through the Figure helper, which builds a Smufl entry in face G and applies kFigureScale of 2.6. That factor suits the figbass digits, but the fingering letters and barré signs are taller glyphs in the music font, so the same factor makes them too large. The cause is a shared scale applied to glyphs whose proportions differ.

I want separate constants: kFingeringScale at 1.7 for the letters and kBarreScale at 1.3 for the barré signs, with a comment saying why they differ from figures. Adding a parameter to Figure would be messier, because Figure states "this is a figured-bass glyph," and that meaning should stay. Four fingering entries are enough to justify a small Fingering helper that mirrors Figure and Lute. The two barré entries can call Smufl(G, ...).Scale(kBarreScale) inline, since another wrapper would add little. The codes, code points and names stay the same, so lookups are unaffected. The figbass entries keep Figure, and the Roman-numeral barré entries (0xC1 onward) remain Text entries in the serif face and are not touched. Palette derives from kFigureScale, so it is unchanged too.

Any code that lays out these glyphs, for example spacing or baseline offsets tuned to the old size, probably needs a look, because the rendered boxes will shrink. A test should check that the fingering entries report scale 1.7, the barré glyph entries 1.3, and the figbass digits still 2.6. A visual check that the letters now sit in proportion to neighbouring figures would also help.